The instrument widget's background picture, which is the backdrop plus the dial face, is redrawn at every change. It is stored with an alpha channel, so each paint blends it pixel by pixel even though the backdrop covers it completely. It should be stored opaque, so painting only copies it and runs faster.

Today Air::picture fills every new pixmap with Qt::transparent before running the draw callback. For the overlays, such as readouts and ladder labels, that is correct. For m_under it is wasteful. buildPictures draws m_backdrop over the whole widget, and for the non-attitude instruments it also draws the dial face. Nothing behind it ever needs to show through. Because the pixmap starts transparent, it probably ends up with an alpha channel, so blitting it is a per-pixel blend rather than a plain copy.

I'll give picture an optional fill colour, with Qt::transparent as the default, so existing callers keep their behaviour. buildPictures passes palette().window().color() for m_under. I'd rather not add a separate opaque-only helper, because the draw setup (DPR and render hints) is shared. The fill colour has to be opaque, or nothing is gained, and the header comment says so. Overlays must stay transparent. A test should check that m_under has no alpha channel while the other pictures still do, and that the rendered output looks the same as before.